When CHM topic pages are written in a Windows code page, characters the code page lacks become decimal character references everywhere. That includes style and script elements, and there the references are not decoded, so CSS content strings and script literals come out garbled. The text inside those elements should survive intact, with CSS escapes and script escapes used there.

Right now the export writes each topic page through `TWindowsCodePage::EncodeHtml`. That turns every unmappable character into a reference like "&#252;", and C1 controls and U+FFFD become "?". Browsers treat the contents of style and script as raw text, so a reference there stays literal. The fix is to split the page: text outside those elements keeps references, CSS gets "\2192 " (hex ended by a space), and script gets "\u00E9". Astral characters in script need two escaped surrogates. Rather than add a third sibling next to `Encode` and `EncodeHtml`, I fold all of this into one `Encode` that takes the form to use. Its default is the question mark, so plain callers keep their behaviour. The "?" rule for C1 and U+FFFD stays in every mode.

The splitting lives in a page-level function, and the export calls it instead of `EncodeHtml`. It uses a case-insensitive, single-line, non-greedy regex with a backreference, so the closing tag matches the opening one, even in a different case or with whitespace before ">". The tags themselves stay in the HTML part. Tests should cover mixed-case tags, "</script >", an empty style, attribute text, and an astral character in script. They should also check that a page the code page fully covers gives the same bytes as plain conversion.